The Favorites dialog comes out too small: its height is trimmed by a title-bar allowance and its width by a few pixels, so the buttons' bottom margin is lost or they are clipped. It should open at its full designed size, like the other reworked dialogs.

Right now frmFavorites::buildControls sizes the window to px(6375) - 6 by px(4455) - px(420). That treats the designed outer size as if it included a window border and a title bar. The desktop draws its title bar and frame outside the client area, so those subtractions only shrink the content. The buttons below fraFavorite (which sits at 120, 120 with size 6135 by 3735) lose the 120-twip margin the design leaves under them, and possibly some of their own height. I will use the designed size px(6375) by px(4455) as the client size and say so in a comment.

The other dialogs are switching their twip conversion from twipsToPixels to designPixels, so the local px helper here should call designPixels too. That keeps this dialog on the same scale as frmFindFile and frmIconExt, whose sizes also lose their border and title-bar subtractions. I still need to check that designPixels rounds the same way for the place() rectangles. A test should check that the fixed size equals px(6375) by px(4455). It should also check that every child, the lowest buttons included, fits inside the client area with some margin to spare.